The level follower at the start of each processed block finds the block's peak with a strictly serial loop, which costs more than it should in the cheapest configurations. It should be faster while leaving the envelope bit-identical: the peak must still be found wherever it sits, including the last few samples, and a NaN sample must still be ignored.

Today `beginBlock` walks every sample and folds `std::abs(samples[i])` into one running `peak` with `std::max`. That is a single dependent chain the compiler will not turn into vector code. I plan to keep eight per-lane maxima over whole groups of eight, run the scalar loop over whatever is left, then fold the lanes into `peak`. Max is exact and order-independent for finite values, so the peak passed to `updateEnvelope` should come out the same. NaN also comes out the same: `std::max(a, NaN)` returns `a`, because the comparison is false, so a NaN never wins in either form. I want explicit lanes rather than relying on a vectoriser flag, since without fast-math the compiler cannot reorder the reduction on its own.

The risky parts are the remainder after the last full group and lanes that only see NaN or zero, so the test has to reach them. I'll test lengths 1, 7, 8, 9, 37 and 512. For each, I'll put a negative peak at the start, the middle and the end, and optionally place a quiet NaN next to it. Each case is compared with `EXPECT_EQ` against a fresh engine fed a flat block of the peak value at the same length, because the envelope also depends on `numSamples`. The new test needs `<limits>` for the NaN.